When the configured update server name is absurdly long, the program does not tell the user plainly. The host check only looks at which characters appear, so an overlong name gets past it. The user should get a clear Italian message that gives the name's length and the maximum a server name may have. Separately, the error shown when writing the local copy should describe the file error itself.

Today `Host` splits off any scheme and then checks that every character of the name is alphanumeric or one of `.`, `-`, `:`, `[`, `]`. The only other check is that the scheme, if present, is http, https or ftp. Nothing bounds the length, so a name of thousands of valid characters is accepted and fails later in some less clear way. I want to reject it up front against the DNS limit of 253 characters. The port must not count toward that length. For a bracketed IPv6 form such as "[::1]:8080" the name ends at the closing bracket, and otherwise it ends at the first colon. `find` returns npos when there is no port, so I take the minimum of that position and `h.size()`. The code uses `h.front()`, so this relies on `h` being non-empty at that point, and I should check that earlier code guarantees it. The message reports the measured length and the limit. Tests should cover a name of exactly 253 characters passing, 254 failing, and a long name followed by a port whose name part is within the limit passing.

In `ScriviCopiaLocale`, the filesystem error is now described with `storage::DescriviErroreFile(e)` instead of `DescriviErroreSistema(e.code())`. This is probably so the message can draw on the whole exception and not just its code. I need to confirm that this overload exists in the storage error helpers.